Several DC test files each keep their own copy of the same expected-output helpers. These cover turning objectSid and objectGUID bytes into text, checking the disabled bit of userAccountControl, wrapping a field in double braces, and cleaning a value for a list field. The copies have already drifted apart. In one file, Disabled tolerates an empty userAccountControl, and in another it does not. Field cleaning and brace handling also differ between files. The tests should all build their expected lines from one shared definition, so that a change to the output format is made once and the files cannot disagree.

This test file for the domain list defines its own helpers inside an anonymous namespace. ListValue cuts a value to 519 characters, drops control characters other than TAB, and folds a run of the same brace into one brace. SidText and GuidText render binary SIDs and GUIDs. Disabled treats an empty userAccountControl as enabled and otherwise tests the 2 bit (mask 2u). F wraps a value in double braces. The legacy-list test joins F(ListValue(...)) over displayname, cn and description to build each user line. The other test files carry near-copies of these helpers. The users/computers file's Disabled calls stoul on the value without checking it first. The table-set file's F runs the value through BraceField. The structure file keeps its own GuidText and Unescaped. When the product's format changes, each copy has to be edited by hand, and they quietly diverge.

I plan to move these helpers into the shared testing namespace and bring them in with using-declarations. These are Disabled, F, GuidText, SidText and ListValue, plus a new LegacyUserLine that builds the whole three-field user line from a record. The other files move the same way. The structure file switches to shared structure filters, ordering and line helpers. The users/computers file uses UserListLine, ComputerListLine and the shared filters. The table-set file uses FieldSetComputerLine and the shared Join. I prefer whole-line builders over sharing only the small pieces. The way fields are ordered and joined is also duplicated, so a line helper removes more of the drift. Each call site can still pass what only it knows, such as the domain text, the SID text or the parent GUID.

The riskiest point is how the shared helpers behave, because two copies of Disabled and two versions of F differ today. The shared Disabled probably needs to keep the empty-value guard so that records without the attribute do not throw. The shared F must not add BraceField cleaning for callers that clean elsewhere. In this file the brace folding happens in ListValue, so LegacyUserLine has to apply ListValue to each field before wrapping it. Otherwise braces inside descriptions would produce different lines. I need to check the shared definitions against each former local copy.

Nothing here changes what the product is tested against. The existing tests act as the check: the legacy list test and the other tests should keep passing with the same expected lines as before. That pins down the 519-character cut, the brace folding, and the skipping of disabled users.